When the disk holding the voice and fax databases has no free room, startup handles it badly: a database in WAL mode can't even be read, and the schema upgrade can't open its own connection. The program should still start and answer calls on a full disk, and the user should be told plainly that nothing is recorded or stored until room is freed.

Today the startup procedure opens the system databases and then calls UpgradeDatabaseSchema(g.folders). That function opens its own fresh Database on voice.mdb, and on fax.mdb if it exists, with CheckedExisting. On a full disk this breaks. SQLite cannot create the shared WAL index, so even a plain read fails with an I/O error. The program's own connections then have to fall back to a private index with exclusive locking. Because of that exclusive lock, a second connection from the upgrade cannot get in. The result is a traced 3044 error, and the user is never told that the disk is the cause.

My plan is for the database layer to report onFullDisk(). The upgrade gets the SystemDatabases and reuses the program's connection when it is open on the same path, instead of opening its own. In run(), if either the voice or the fax database is on a full disk, I log error 61 and Notify once with DiskFullText(appFolder) plus an explanation. I don't fail startup, because reads still work and each write reports its own failure where it happens.

This needs tests. One should check that the notice is raised when a database reports a full disk and not otherwise. Another should check that the upgrade goes through the existing connection when the paths match.